In the file list's large-icon, small-icon and list views, long file names are not shown properly. The cells have fixed pixel sizes that ignore the font, so with a larger font, names are clipped or collide with their neighbours. Cells also do not get a consistent amount of room per name. Each view should give every name the same predictable space, scaled to the font. That means two lines for the icon views and one line for the list. Anything still too long should be shortened with "…" in the middle, and the full name should remain available as a tooltip.

Right now `setView` gives the icon list fixed grid sizes: 96×68 for large icons, 150×20 for small icons and 170×20 for the list. Word wrap is turned on once for every mode, and the elide mode is `Qt::ElideMiddle`. The default delegate still sizes each item from its own text. So with word wrap on, how a name is laid out depends on what the delegate measured, not on the grid cell it has to fit into. A 20-pixel row in the small-icon view has no room for a second line of wrapped text. None of these numbers follow the font either, so a larger system font pushes names past their cells.

The fix has two parts. First, the grid comes from the font. I take `averageCharWidth` and `lineSpacing` from the view's font metrics and size cells for roughly 18 characters on two lines in the large-icon view, 16 characters on two lines beside a 16-pixel icon in the small-icon view, and one line of about 24 characters in the list. A shared margin built from a small spacing constant goes on top. Second, every cell has to fill its grid slot whatever its text is. A `QStyledItemDelegate` subclass returns the grid size minus the spacing from `sizeHint`, which makes the style lay out and elide each name within that fixed rectangle. I could adjust the grid alone and keep the default delegate, but then the per-item hints would still vary with text length, and wrapping would still be driven by the text rather than by the room available.

Word wrap now has to be set for each mode inside `setView`. It stays on for the two icon views, which get two lines, and goes off for the list. If it stayed on in the list, a long name would try to wrap in a one-line cell instead of being elided.

There are some edge cases. With a very small font the large-icon width could drop below what a 32-pixel icon looks right in, so I keep 96 as a lower bound there. For the same reason the list row height keeps a floor of 20. The sizes are computed each time `setView` runs, so switching views picks up the current font. Elided names depend on a tooltip to show the full text. That comes from the model's tooltip role, which I still need to check actually carries the full name. The drive combo box has the same kind of problem and is being handled with middle elision and tooltips too.

A test should check several things. The grid size grows with a larger font. The large-icon width and the list height never fall below their floors. The delegate's `sizeHint` equals the grid size minus the spacing in both directions. Word wrap is on for `GrandesIcones` and `PetitesIcones` and off for `Liste`. A very long name in each view is drawn inside its own cell with an ellipsis and does not spill into a neighbour.